The typing benchmark always runs the whole suite. That means every article size followed by the whole-article command timings, even when I only care about the largest article. I want a way to run just the 300,000-character case and stop there. Then checking a change to typing or save cost at the largest size is quick and repeatable.

Today main reads the number of keys per size from the first argument. It then loops over the sizes 2000, 20000, 100000 and 300000, measuring typing in the editor shell and the bare editor for each, plus the save paths, and pushes a Save record per size. After that loop it prints and runs the whole-article command section for 200, 2000 and 10000. Nothing lets me skip the smaller sizes or the trailing section. The smaller sizes and the command section probably take a noticeable share of the run time.

I'll accept an optional second argument. When argc > 2 and atoi(argv[2]) is 1, I skip every size other than 300000 inside the existing loop and return 0 right after it. A positional flag fits the existing keys-per-size convention better than adding option parsing. Any other value, or no second argument, keeps the full run unchanged. Returning early also drops whatever is reported from the saves vector after the command section, which is acceptable for a focused run. The usage comment at the top needs the new argument documented.